In the replacements dialog, the "remove" and "remove all" buttons are always enabled. Remove stays clickable when nothing is selected, and remove all stays clickable when the table is empty. Each button should only be usable when it actually has something to remove.

Right now the dialog wires `remove` to delete the table's selected items with `qDeleteAll`, and wires `removeAll` to `QTreeWidget::clear`. Nothing ever changes either button's enabled state. So both stay active whatever the selection is and even when the table is empty. Clicking them then does nothing, which is misleading.

I want one small lambda that sets `remove` from whether `selectedItems()` is empty and `removeAll` from whether `topLevelItemCount()` is above zero. I'll run it once up front so the initial state is correct, and connect it to three signals. `itemSelectionChanged` covers selection changes. The model's `rowsRemoved` covers the per-item deletes. `modelReset` covers `clear()`, which probably resets the model rather than removing rows one by one. That is why I listen to both model signals instead of trusting selection changes alone. I'll use the dialog as the context object so the connections die with the dialog.

A test should check several states. With no selection, remove is disabled, and with an empty table both buttons are disabled. Removing the last item should disable both, and clear should disable remove all.